When a reschedule opens the scheduler, a stored plan category is currently narrowed to 32 bits before it is checked. A damaged value such as 4294967298 can therefore wrap round to a valid category and open the wrong plan. Any stored value that is not truly 1 to 4 should fall back to the date plan. The tests should also cover numbers beyond 32 and 64 bits.

Today viewDidLoad reads catSelected with defaults.integer, which returns a qint64. It casts that to int at once and only then calls plan::isPlanCategory. So 4294967298 becomes 2, and -4294967293 becomes 3. Both pass the check and open a real category instead of logging and showing the date plan. I mean to keep the wide value, check it first, and narrow it only once it is known to be valid. Otherwise category stays at plan::DatesCategory and the existing log message remains. Clamping or range-checking after the cast would not help, because the wrap has already happened by then.

The damagedCategory test becomes data-driven, with rows for 9, 0, letters, 2^32 + 2, -2^32 + 3, and a number beyond 64 bits. I also want to store a juzIndex, so that a wrapped category would visibly pick up a stale row. Each row must still land on TopBarSelected 1 with view1 visible. How defaults.integer treats letters and overflowing text probably needs a look, to be sure those rows really fail the check.